The engine benchmarks only ever measure three voices at Mind 100. The sample-rate sweep, the tail and the memory figures are all run that way. So nothing tells us what a host pays when "Voice Count" is set to 1 or 2. That matters now that voices that are switched off should cost less than voices that are heard. We want a benchmark of the whole block routine at 48 kHz for each voice count, 1 through 3, reported as a real-time factor like the others. That way the saving from fewer voices can be seen and compared between builds.

Today PreparedProcessor takes only a sample rate. It sets mindParam to 100 and hard-codes voiceCountParam to 3, so every benchmark built on it (processBlockWhole across 44.1, 48, 96 and 192 kHz, the tail, the memory one) measures three voices. The chorus is being taught to let the lines of shut voices move on without their reads. I have no way to see that saving in numbers unless the voice count can vary. The profiling tool gets a voice-count argument for the same reason, so callgrind counts line up with the benchmark.

The simplest route is to give PreparedProcessor's constructor a second parameter, voices, defaulting to 3. Every existing caller then keeps its current setup untouched, and the header comment on the struct should say "3 voices (unless given)". I considered folding voices into processBlockWhole's ArgsProduct as a third axis. That would multiply the rate sweep by three and mix in the avx2 axis, when what I want is one clean line per voice count. So instead I add a separate processBlockVoices fixed at 48 kHz. It uses the same noise seeds (1 and 2) and countRealTime as processBlockWhole, with ArgName "voices" and DenseRange(1, 3). It leaves the AVX2 choice alone, so it runs the wide loops where the processor has them, matching processBlockWhole's default case. The file's opening comment also needs to mention the 1, 2 and 3 voice runs at 48 kHz.

Edge cases are few. Voice count is set once, before any processing, so voices are off from the first block and there is no ramp of a gate closing during the timing. What the run should pin down is that 3 voices here matches processBlockWhole at 48000 with avx2 on. It should also show that 1 and 2 voices run measurably faster once the chorus skips reads for shut voices. Correctness of the output with fewer voices belongs to the engine tests, not here.